When the system command cannot write its result workbook, its explanation can differ from the one the main calculator gives for the same failure. For a .xls with too many rows, it says only "too many rows for .xls; use .xlsx" and leaves out the row limit, which the main command does state. Both commands should give the same reason, with the same wording, for every kind of workbook write failure. The two should also stay in step from now on.

Two functions turn a tablefiles::WriteResult into a reason today. One is writeFailureText, in the anonymous namespace of main.cpp. The other is workbookFailure, in the system command's source. They match for drive letters, missing folders, folders and overlong cells. For TooManyRows, only the main.cpp text gives "at most 65534 recorded rows". workbookFailure also ends its switch with a default branch. writeFailureText instead lists PermissionDenied, NoSpace, Other and None explicitly, and they fall through to strerror(systemError) or "cannot be written". The cause is plain duplication, and the copies have already drifted.

I'll keep one copy, the main.cpp one, since it has the fuller row message and the exhaustive switch. I'll move it above the anonymous namespace so it gets external linkage. Its declaration goes in the system command's header, next to printable, which already follows this same pattern of a main.cpp helper declared for the system command. That header then has to include tablefiles/workbook.h for WriteResult. runSystem will call writeFailureText, and workbookFailure goes away. I could move the text into the tablefiles library instead, but these are command-line messages, so they belong with the rest of the message code. Listing every enumerator rather than using default means the compiler can probably warn when a new WriteFailure appears. I still need to check whether anything else calls workbookFailure.

A test should save a system workbook as .xls with more rows than the format allows. It should then check that the error names the 65534-row limit and suggests .xlsx. A write into a missing folder should give the same text from both commands.